Today an install can be removed and backed up, but nothing puts an earlier backup back. Users want to restore a complete backup into its places. What stands there now should be kept aside first, and a failure or interruption must not leave a half-restored installation.

The transaction header knows only install and uninstall. run() stages targets and commits, and rollBack undoes deployed_ items. There is no path that moves items out of an earlier backup folder. I want restore to be a third kind of transaction rather than a separate routine, so it gets the same lock, write-ahead receipt, roll-back and recovery. The header needs restoreFrom(folder) to load and check the earlier receipt up front through the engine, so refusals surface before anything moves. The destinations of the new receipt come from the earlier receipt. It also needs commitRestore and putBack, plus restoreFolder_ and restored_ as members.

commitRestore keeps whatever currently exists at each original location, then puts each backup item back. putBack records a restoring entry in the receipt before each move, so that rollBack can reverse it. An entry whose target is absent or whose source is still present was never moved. Updating the old receipt to "restored" is best effort and only logged on failure, because what is on disk no longer depends on it.

Tests should pin down several things. A restore moves items back and keeps the present items aside. A failure midway returns everything to where it was. Recovery accepts restoring entries whose source sits directly inside a backup folder.